Dropping a dragged booking on the board is refused with message 266 whenever its row changed after the press. That includes a remark or invoice number written meanwhile from a window, here or at another station. Those harmless edits should not block the move, and the move should keep them. A booking that was renamed, re-dated, re-coloured, resized in persons, moved to another resource, deleted, or replaced on its row number must still be refused.

Today moveBooking copies the drop's resource and dates into `dragged`, which is the booking as read at the press, and hands it to MAJ_Reservation. Any difference between that snapshot and the row makes the write fail as RowChanged, which becomes MovedBookingLost. Windows write the remark and invoice number behind the board, so a simple note blocks the drag. I'll re-read the row with readShownBooking on `dragged.Row_L`. It applies the label's own rule (stillTheBookingShown), so the row is taken only while it is still the booking dragged. I set the move on that fresh copy and write it while the row still holds what was just read. Only on success does `dragged` become the written row. I prefer this to loosening MAJ_Reservation's comparison, because that check probably serves other writers too.

Edge cases are a row deleted, or another booking inserted that takes the same rowid, and both must stay RowChanged. A resource renamed together with its bookings probably still counts as the same booking. I also return early on RowChanged so `dragged` is left untouched. The NotOpen check now comes before anything is read. Tests should check that remark and invoice-number edits are kept after a move. They should also check that name, date, persons, colour and resource edits, deletion, and a reused rowid write nothing and give 266, with the board redrawn from the file.